Two separate test cases cover NewChildObject on the crypto-graphic key object. One, in the initialize tests, covers the basic child-object behaviour. The other, in the hardening tests, covers the host chain answering success with a null object. The coverage is wanted in one place so the method's whole contract can be read and maintained together. No test behaviour is lost.

The initialize tests currently hold NewChildObjectUnderThisObject. It checks that NewChildObject gives E_FAIL before Initialize has handed over an info store, and E_POINTER for a null out pointer. It then checks that a "Folder" child gets its own ID, has the host's ID as its ParentID, and reports its kind. An unknown kind gives 0x80042A37. Separately, HardeningTest's NewChildObjectRefusesNullObjectsFromTheHostChain swaps m_pInfoStore for a NullAnsweringStore at each NullAt point. For each, it expects E_FAIL and an untouched out pointer. Both tests exercise the same method through the same fixture helpers, Object(), Initialize(), host and repository, so splitting them only scatters the contract.

I am folding the plain checks into the front of the hardening test and renaming it NewChildObjectUnderThisObjectChecksTheHostChain. The loop then reuses the cached `object` pointer instead of calling Object() repeatedly. Its sentinel variable is renamed to `none` so it doesn't shadow the ComPtr `child`. The loop runs after the NoSuchKind case, and the sentinel check still pins down that nothing is handed out on failure. The test still resets m_pInfoStore to null at the end. The file's header comment needs updating to mention new child objects, and the test needs a comment of its own. The old test then goes from the initialize file.